The about box test still hard-codes "Verze 1.01 CZ" as the version label text. The same literal is hard-coded elsewhere in the suite. Any version bump breaks these tests even when the dialog is correct. The test should expect whatever version the build itself declares.

The AboutBoxTest case that checks texts at full height compares the VersionLabel against a fixed string, "Verze 1.01 CZ". The other assertions in the same test already use named constants: kName, kCopyright, kEmail and kWeb. So the version is the one value pinned to a release. Other test files are moving their caption and version checks onto build_config::kVersion and build_config::kProgramCaption. This test should follow the same source, so a version change needs no edits here.

I'll write the expectation as QStringLiteral("Verze ") plus kVersion. The Czech "Verze " prefix stays literal because it is the label's fixed wording. Only the version comes from the build. kVersion has to resolve in this file, through a using-declaration or a local alias of build_config::kVersion in the same style as kName. I still need to check that. I also need to check that kVersion's type concatenates with a QString.